In the program edit form, the caption of the Add button on the bottom row does not fit its width and is probably cut off. It should display fully while Save, Save As and the print button stay in one tidy row with consistent spacing.

Right now the bottom row at buttonTop is laid out by hand with fixed geometry. AddButton is 97 wide at x 8, ButtonSave is 90 at 113, ButtonSaveAs is 110 at 211, and SpeedButton1 is 25 at 329, with an 8-pixel gap between each pair. The Add caption probably needs more room than 97 pixels, so the text gets clipped. I am keeping the manual geometry rather than switching to a layout, because the rest of the form is also positioned absolutely and a partial layout would be out of place there.

I widen AddButton to 124 and tighten the gaps to 4 pixels. I narrow ButtonSave to 84 and give ButtonSaveAs 112, which places them at 136 and 224, and the printer button moves to 340. The row now ends at 365 instead of 354. Annuler sits further along the same row, so I still need to check that it does not overlap the printer button and that the new widths hold the Save and Save As captions. A screenshot or widget test should confirm that the buttons do not overlap and that each caption fits within its button.